The store code has become one flat folder. The exchange-file pieces (export, the file format, import of updates, update history) and the generic record-file reader and writer all sit next to the database and airport store, in the same namespace. That makes it hard to see what belongs together. We want the exchange code grouped under its own folder and its own nested namespace inside store. The record-file code should get a separate home. The benchmarks and tests need to keep building and measuring the same export and import paths after the move.

This benchmark includes the exchange and record-file headers from the flat store directory. It calls store::exportAirports to build its fixture file and to time a full export. It calls store::importUpdate to time a full import into a fresh copy of the shipped database. Between iterations it deletes the history file named by store::kUpdateHistoryFile. All of these now live in a subfolder and a nested namespace, so the old include paths and qualified names no longer resolve. This file has to follow the move.

I am only re-pointing includes and names here, not changing behaviour. ExchangeExport, ExchangeFile, UpdateHistory and UpdateImport come from store/exchange. RecordFile comes from store/recordfile. The three call sites gain the exchange qualifier. I could add a namespace using-directive at the top, like the new tests do with their exchange and rf aliases. But in a benchmark with only four uses, spelling out store::exchange keeps it obvious where each symbol comes from. AirportStore and Database stay in plain store, so their includes and the store::Database and store::AirportStore uses stay as they are.

The timing structure must not shift. The history file is still removed while timing is paused, before the database copy. Otherwise an earlier iteration's history could make the import skip work and the numbers would drift. The import arguments stay the same: file, folder and the "01.09.2026" date. I still need to check that RecordFile is actually used in this benchmark and is not just a leftover include. Other tests and app code that include these headers need the same treatment, and the build files must list the new paths. The test that matters is simply that everything compiles and the exchange tests still pass unchanged against the moved code.